When a parameter is refused, the command-line host decides between a usage error and a module failure by matching prefixes of the error text. That breaks whenever the wording changes, and check_all always exits with the usage code. Classify refused parameters reliably. Also report whether the solver still holds references on the problem after it is released, so a leaked reference can be caught.

Right now solve_one chooses kExitUsage when the error begins with "bad value", "unknown parameter" or "value ". Otherwise it chooses kExitModule. That ties the exit code to message wording inside apply_parameter. check_all goes further and returns kExitUsage for any error, so an engine failure gets reported as a usage mistake. The outcome itself already knows which case happened: apply_all sees the refusal. So I'll add a bad_parameter flag to SolveOutcome. apply_all sets it through an out-pointer when it stops at the first refusal, and both callers branch on the flag instead of the text. A failure to obtain the parameter list is a module problem and leaves the flag false.

In the same struct I'm adding problem_references, read from host.references() after solver->Release(). Then a test can check that the exchange leaves nothing behind, both on a converged solve and on a refused one where Solve is never called. While I'm in drive, I'll also guard against a kCallAgain that arrives with a null block. The test should load the module and solve hs071 to convergence with zero references. It should then pass OptTol -1 and expect bad_parameter, zero solve_calls and zero references.